The FTP test helpers manage their sockets and pipes as raw file descriptors, closing them by hand. This is error-prone, and at least one path leaks. When the fake server's loopback listener fails to bind, listen or read back its port, it throws without closing the socket it just opened. The fake server's cleanup depends on the destructor remembering every descriptor. The real-server test helpers also close descriptors manually. Every descriptor these helpers open should be closed exactly once on every path, including errors, so repeated test runs stay clean.

At present `ListenLoopback` opens a socket and chains `bind`, `listen` and `getsockname` into one condition. If the socket opened but any later call fails, it throws "fake server: cannot listen" and the descriptor is never closed. `FakeFtpServer` keeps `listener_`, `dataListener_`, `control_` and `data_` as plain ints that start at -1. The file-local `CloseFd` helper closes and resets them. The destructor must call it for all four after joining the thread, and `Expand`, `DCLOSE`, `DENDLESS`, `CLOSE` and `ACCEPT` each have to remember to close before reusing a slot. `Accept` writes the result of `accept4` straight into an int, so it depends on every caller having cleared the slot first.

The underlying problem is that ownership is implicit, so every new path is a chance to leak or double-close. The project already has `core::UniqueFd`, so I will make the four members and the return value of `ListenLoopback` owning handles. The early throw then closes the socket automatically, and `CloseFd` can go. Assigning the result of `ListenLoopback` into `dataListener_` relies on move assignment. `Accept` now takes the listener by const reference and resets the target with the result of `accept4`, then reports `Valid()`. If the slot ever still held a descriptor, it would be closed rather than overwritten. The checks `data_ < 0` and `dataListener_ >= 0` become boolean tests on the handle. I still need to confirm that the handle's bool conversion matches `Valid()` and that -1 counts as empty.

I am deliberately leaving `SendAll` taking a plain int. It only borrows the descriptor for writing and never owns it, so callers pass `.Get()`. The same applies to `poll`, `recv`, `bind` and the other system calls. Changing `SendAll`'s signature would add nothing, because ownership stays with the members.

The destructor ordering matters. The body still sets `stop_` and joins `thread_`, and the members are destroyed only after the body returns. So the worker thread is gone before any socket closes, as it is today. Members are destroyed in reverse declaration order, which closes `data_`, then `control_`, then `dataListener_`, then `listener_`. That differs from the old order of the explicit `CloseFd` calls, which closed `dataListener_` before `control_`. In `Expand`, I keep the explicit resets of `data_` and `dataListener_` before opening a new listener. If `ListenLoopback` then throws, the old data sockets are already closed, as they were before.

The same treatment belongs in the real-server helpers. `FreePort` and `Accepts` can hold their sockets in a const handle, and `Accepts` can simply return the result of `connect`. In `TestFtpServer::Start`, both pipe ends get wrapped right after `pipe2`. The write end still has to be reset explicitly right after `Spawn`. If the parent kept it open, a server that dies would never produce end of file, and the read loop would wait out its full poll timeout. I will note that in a comment. The read end then closes on every return, including the `nullptr` return when the output does not start with "PORT ". The header needs the include for `core/unique_fd.h` and the new member and `Accept` types.

Behaviour of the scripted steps should not change, so the existing FTP tests that drive `FakeFtpServer` are the main check. Probably worth adding is a test that constructs and destroys a fake server many times, or forces a `{p1}` expansion repeatedly, and checks that the process's open descriptor count does not grow. Another useful check is that a client connected to the server sees end of file once the server object is destroyed.